The form post upload paces its progress reports by libcurl's own transfer clock, CURLINFO_TOTAL_TIME. Tests cannot control that clock, so the once-per-second progress rows of a form upload cannot be checked deterministically. The form post should pace its reports by the same tick count that object storage uses, which tests can script. It should still write at most one row per whole second of transfer time.

Today FormUploadProgress reads CURLINFO_TOTAL_TIME as a double. It skips the report unless at least a second has passed since lastMark, then stores the truncated seconds in lastMark. The object storage path already paces on platform::TickCountMillis, and tests can script that value through a replay. I want the form post on the same clock. So the context gets a startTick, set when PostForm starts the transfer. The callback computes elapsed milliseconds since startTick and reports only when that is at least lastMark*1000 + 1000. So the first row comes once a full second has passed, and lastMark becomes the whole seconds elapsed. Speed still comes from CURLINFO_SPEED_UPLOAD_T. The comments on lastMark, curl and the function need updating to say so.

For tests, the tick count has to be settable outside a replay. There also has to be a way to wait until the upload thread has read it, so stepping the clock does not race the transfer. A test should pin down a few things: no row before one second of ticks has passed, one row per whole second, and no second row within the same second. A failed row write still must not throw through libcurl.